When find, sort or the set operations get a bad /part, /skip or /compare argument, the invalid-refine-arg error should name the refinement as a refinement! value, so it molds as "/part", "/skip" or "/compare". The offending argument it carries must stay valid even when it lives inside a series.

Today each caller builds the error itself. part_count here, do_set_op's /skip check and sort's private bad_refinement_argument each call series::refinement_word(word) and pass the argument cell by reference straight to fire_error. I need to check what refinement_word returns. The tests I am adding require the first error argument to be type refinement! with the symbol from refinement::make, so I build it with refinement::make. There is a second problem. Making the symbol may allocate, and the bad argument can be a cell inside a series buffer, for example a /compare value taken from a block. A reference to it could then go stale before fire_error reads it. So I copy the argument into a Rooted first and only then make the refinement.

I am putting this in one helper in the detail namespace and deleting sort's local copy. That way the four call sites cannot drift apart, which is better than patching each one. Because this file now uses refinement::make, it needs datatypes/word.h. The tests should pin three things. Sort with a bad /compare names "compare" as a refinement!. A bad /skip names "skip". A string find with a /part from another series reports "/part".